Loading a snapshot of the MCP configuration with a very large ~/.claude.json (tens of megabytes) uses more memory than it should. The raw file text stays alive while the other config files are read and decoded. Peak memory during loading should drop, so the app stays light on big user files.

Today loadSnapshot reads ~/.claude.json into claudeBytes and decodes it into the ClaudeJson view. Both are function-scope locals, so the raw text lives until loadSnapshot returns. That means it sits in memory next to the decoded view while the disabled-global stash and everything after it are read. For a file of tens of megabytes, that is an avoidable peak. The decoded view is all the rest of the function needs. The bytes serve no purpose once decode has run.

I scope the read and decode inside an immediately invoked lambda that returns the optional view. This keeps view const and makes the byte buffer die at the lambda's end. An explicit clear on a non-const local, or a separate helper function, would also work. The lambda is local and keeps the intent obvious, and a short comment says why it exists. Behaviour must stay the same in two edge cases. If the file is missing, view is still nullopt. If decode fails, view is still nullopt too.

This is probably the same effort as the takeOut and putBack paths, which now reset the parsed index once its text is produced. A test should pin down that loadSnapshot gives identical results when the file is present, missing, or malformed. Memory itself is hard to assert, so I won't try to test it.